The bridge server has no way to limit how many clients from one network are connected at the same time. Operators want a per-network cap, with refused clients never reaching the service. For such a cap to be exact, the server's count of a client's network has to stay held for as long as that client's connection exists, including while the outbound connect is still pending, and be released when the connection closes.

Today `OutboundConnections::connect` builds a `Pending` from the accepted socket and target alone. When the connect completes, `join_relay` hands the two sockets to `relay_.add`. Nothing follows a connection from accept to close, so the bridge loop's admission decision has no object whose lifetime matches the connection. A count that is released too early or too late would make the cap wrong. I'll carry an opaque `ConnectionHold` (a shared_ptr<void>) inside `Pending` through an `Extras` struct. It lives with the pending connect and then moves into the `SocketPair` via `PairRelay::add`. That way it is dropped at whichever step closes the connection: a failed connect, a failed watch in `join_relay` (the hold has already moved into `relay_.add`, which drops it along with the pair it could not add), or the pair closing later. Using an `Extras` struct instead of a bare parameter leaves room for more per-connection data. Defaulting it to empty keeps the existing callers working. `connect_by_name` passes empty extras.

Tests should pin down that the hold is released when a connect fails. It should also be released when `relay_.add` throws, and it should stay alive while the pair relays. Whether `Pending` is copied anywhere, such as a lookup retry, still needs a look, since a copy would share the hold.